The logger header, its implementation and its tests don't follow one consistent layout. Some templates are written `template<typename ...>` and others are not. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded out into columns. Constructors with member initialisers are squeezed onto a single line. This doesn't match the formatting used elsewhere, and every edit to these files produces realignment noise in review. The goal is to bring the logger sources and tests into the project's standard formatting without changing any behaviour, so later changes to them show only real edits.

The logging header declares `TallyLogMessage` and the `TallyLogger` level functions (`debug`, `info`, `warn`, `error`), along with the shared `log` path and the private `renderText` helper. Its layout comes from a different style than the one the formatter is probably configured for. Templates are spelled `template<typename Message>`. Parameter continuations line up under the opening parenthesis. The `file` member's trailing comment is padded to line up with the comment on `function`. The call to `forwardLogMessage` is broken in the middle of the brace initialiser, and the `static_assert` message is aligned under its first argument. The implementation file writes constructors like `PrintLogging`, `PrintDebugLogging` and `FileLogging` as one-liners with the initialiser inline. The tests align range-for braces and padded trailing comments.

I plan to re-run the formatter over all three files and accept its output rather than hand-tweaking, since a manual pass would just drift again. The output uses `template <typename ...>` with a space. Continuations get a fixed indent. A declaration can be broken right after the opening parenthesis so the parameters fit on one line, as in `log`. Trailing comments get a single space, and a short template like `renderText` can sit on one line with its declaration. Constructor initialisers go on their own line, led by the colon, with an empty body on separate braces. The `allLevels` array breaks before the `=`. An alternative would be to tweak the configuration so the existing alignment is kept, but that would make these files the exception instead of the norm.

The important constraint is that nothing semantic moves. Default arguments like `std::source_location::current()` have to stay where they are, because `debug` and the other level functions rely on them to capture the caller's file. The order of fields in the `TallyLogMessage` initialiser matters the same way. Inside `log`, the `isEnabled` check and the `renderText` branches keep their order. The expected strings in the tests are split across lines differently, but adjacent literals concatenate to the same text, so the file-sink expectation with its two back-to-back lines is unchanged.

No new test is needed. The existing suite should pass untouched, since it already pins down the console and file line shapes, the behaviour of `fileNameFromPath` on edge paths like "/" and "", and duplicate sink registration. A second formatter run should also produce no further changes, which confirms the files are stable under the configuration.